Our internal includes still use the old short roots, "CoreFoundation/..." and "Testing/...". Now that the sources are moving under a platform/ tree, with the property-list internals in their own subdirectory, every internal include should use the full platform-rooted path. Builds must not depend on the old search roots.

This file implements the object model: allocation, reference counting with double-release detection, kCFNull and the allocators. It currently includes its own header as "CoreFoundation/CFObject.h", and it also pulls in "CoreFoundation/CFInternal.h" and "Testing/PTInternal.h". Those paths resolve only while the directory holding CoreFoundation and Testing is an include root itself. Once the tree is rooted at platform/, they need the "platform/" prefix. The sibling sources need the same change, and the property-list internal header now lives under PropertyList/, so any file that names it needs that extra segment too. I am not adding the old directories back as include roots. That would make "CoreFoundation/CFObject.h" ambiguous with the public <CoreFoundation/...> headers. The new property-list sources already use the platform-qualified form.

In this file the edit is only the three quoted includes. The system headers stay as they are, and so does the __CFNull definition. The build files probably need a look to make sure the project root, not the old subdirectories, is on the include path. A clean build of every translation unit is the real test. An include that slips through will fail to compile, or will quietly pick up the wrong header if stale paths remain.